During an upload test, each upload socket may hold a fixed number of unsent bytes ahead of a self probe's request. The same byte count is a longer wait on a slower flow: 80 KB is 14 ms at 47 Mbit/s and 21 ms at 31 Mbit/s. As a result, upload self-probe latency follows how many flows share the link, not the network's queues. The socket's backlog should instead be a few milliseconds of its own sending rate. Fast flows must still keep enough queued that they never run short of data.

Today an upload socket gets TCP_NOTSENT_LOWAT set to kNotSentLowWatermark (16 KB) when it is created. In writeRecords, the upload path reads the unsent byte count with the SIOCOUTQNSD ioctl and seals records until the total reaches kNotSentLowWatermark + kSkbFill. The existing comment explains why the ceiling is that high: past the low-water mark the kernel still fills the skb it is on, and keeping less queued starved fast flows. The mark is the same on every socket, whatever its rate.

That is the cause of the skew. A self probe's request waits behind whatever sits unsent, and a fixed byte count drains at the flow's own rate. More flows sharing the link means a slower flow per socket, and so a longer wait. The fix is to express the backlog in time. I will read the kernel's pacing rate from TCP_INFO and allow about 4 ms of it (kBacklogSeconds), clamped below at 8 KB (kMinBacklog) and above at kNotSentLowWatermark + kSkbFill. The upper clamp keeps the skb-filling backlog that fast flows needed. Simply lowering the constant would bring back that starvation on fast links, so the backlog has to vary per socket. Pacing rate is the kernel's own estimate of how fast this socket sends, which is exactly what the wait depends on.

The low-water mark should follow as well, so the loop wakes before the socket empties. I will set it to half the backlog, but never above the current 16 KB. Calling setsockopt on every pass would be wasteful, so I will keep the last value set in a new member, lowat_, initialised where the socket is configured. The option is reset only when the target differs from lowat_ by more than an eighth.

One helper, paceBacklog, does the getsockopt, updates backlog_ and the mark, and returns tcpi_notsent_bytes, which replaces the ioctl. writeRecords then sizes batch_ as the room below backlog_. I will also call it from writeSome for upload connections before the SSL_write path, so the low-water mark tracks the rate there too. If TCP_INFO fails, or returns a struct too short to contain tcpi_notsent_bytes (checked with offsetof), the helper falls back to the old ceiling and reports zero unsent bytes. Reading those fields needs linux/tcp.h instead of netinet/tcp.h; the two probably clash if both are included. The ioctl and sockios headers can go, and cstddef and cstdlib come in for offsetof and std::abs.

Edge cases live in the pure sizing function, uploadBacklog, which I will make a free function declared in the header along with its small result struct, so it can be tested without a socket. A pacing rate of 0, meaning no estimate yet, gives the 8 KB floor and a 4 KB mark. A huge rate, up to UINT64_MAX (the kernel's "unlimited"), converts to a large double and clamps to 80 KB with a 16 KB mark. The rate times 4 ms is computed in double before clamping, so no integer overflow occurs.

The test should pin the property the change is for. At a third and at a half of 100 Mbit/s, bytes divided by rate should be close to 0.004 s, and the low-water mark should be exactly half the bytes. It should also pin the ends exactly: rate 0 gives 8 KB and 4 KB, 1 Gbit/s gives 80 KB and 16 KB, and UINT64_MAX gives 80 KB and 16 KB.